The attack map is now stored as bit planes per colour, so the per-square byte arrays `AtaquesNegros`/`AtaquesBlancos` are gone. The exchange evaluators for a square and for a capture still read those arrays and no longer build. They need to read each side's attack byte from the new layout and give the same results as before.

CambioCasilla and CambioCaptura both fill a two-entry `bytes` array indexed by side, with black first and white second. Each entry is a square's attack byte: attacker count in bits 0–2 and class bits above. They take it from `h->AtaquesNegros[i]` and `h->AtaquesBlancos[i]` with `i = Indice64(...)`. The hash entry now holds `Planos[2][8]`, and the header provides `ByteAtaques(h, lado, indice)`, which rebuilds that same byte from the planes. So I call it with NEGRO and BLANCO in the same order.

I keep the byte form here rather than rewriting the exchange loop on bitboards. The loop decodes count and class bits per square, and it reads only one square, so gathering eight bits is cheap. The ordering matters: index 0 must stay black, because `turno` picks the side from it. A test should fix exchange values on known positions, such as the signature hash over every capture, so that they stay unchanged after the layout change.